The history view opens its own connection to the grade database straight from the Application folder. It should instead read its pages through the store service the rest of the program uses, so that all database work goes through one place and the view is easy to test with a fake.

Today HistoryModel::open takes the Application folder, opens a GradeStore itself, counts resultCount, and keeps the store in a mutable optional. readPage then calls historyPageAt, historyPageOlderThan and historyPageNewerThan on it, and both the model and HistoryView catch DbError and use describe() for the message. That ties the view to a direct database connection. In this header, which already defines Page and Key, I add an abstract Source with count, at, olderThan and newerThan, plus a ReadFailure that carries a Chinese message. In the program the store service implements it, and a test can pass a fake. I make the error a plain message rather than keeping DbError, because a service client probably does not raise database errors.

Other parts have to follow. HistoryModel holds a unique_ptr to the source. HistoryView keeps the source until load() hands it to the model, and load then returns isOpen(), so a second call, made after the source has moved, still reports correctly. openHistoryView takes the source as well. A test should pin down three things. A source whose count throws leaves the model empty and closed, with the message shown. A failure while reading a page empties the table afterwards. Pages are read through the key-based calls when a neighbouring page is cached, and by position otherwise.